With more than one KL516 meter plugged in, the USB backend always opens whichever device hidapi lists first. There is no way to say which meter to use and no way to see which meters are attached. Users with several meters need to pick one by its serial number or by its device node, and a udev link such as /dev/kl516 should count as the node it points to. They also need to list the attached meters with their serials and whether each can be opened. The device handling should also be testable without real hardware.

Today `HidDeviceLibrary` talks to hidapi directly. Its constructor calls `hid_init` and remembers the result in `initialised_`, and its destructor calls `hid_exit`. `open()` calls `hid_enumerate` and keeps only the first entry's path. It then opens that path with `hid_open_path`, learns the report layout and attaches a `HidapiPort`. Opening by path already exists so that `diagnoseOpenFailure` can blame a specific node. But the choice of node is fixed to "first found", and nothing else in the class can report what is attached.

I want enumeration and opening behind one interface, `HidBus`, with a hidapi-backed implementation living in the anonymous namespace. `HidapiBus` takes over `hid_init`/`hid_exit` and exposes three things. `ready()` reports whether init succeeded. `meters()` turns each enumerated entry into an `AttachedMeter`: the device path, the serial number when hidapi reports one, and `openable` from an `access` check for read and write. `openPath()` opens a node and fills in the learned layout. `HidDeviceLibrary` then takes an optional `HidBus*`. If none is given it owns a `HidapiBus`, so existing callers keep real hardware. The CLI passes `devices.usb`, so tests can substitute a fake bus. I prefer this to adding selection logic around raw hidapi calls in `open()`. Listing and opening should see the same device set, and only an interface lets tests control that set.

`open()` asks the bus for meters and lets `selectMeter(meters, selection_)` choose one. With no selection it should fall back to the first node, as before. It still opens by path, so failures are still diagnosed against that node, and it still records `lastOpenPath_`. A new `attachedMeters()` returns the bus's list for the meter's vendor and product IDs. The destructor now only calls `close()`. Because the destructor body runs before members are destroyed, the port is closed before the owned bus calls `hid_exit`.

There are several edge cases. Entries without a path are skipped, and a missing serial leaves the field empty. A bus that failed to initialise yields an empty list and, in `open()`, `OpenError::Other`, matching the old behaviour. When no meter matches the selection, the path stays empty, nothing is opened, and `diagnoseOpenFailure` gets an empty path. I should check that it reports something sensible there. The `openable` flag from `access` is only a hint and can disagree with what `hid_open_path` later does.

Outside this file, the header needs `HidBus`, `AttachedMeter`, `setSelection`, the `bus_`/`ownBus_` members and the new constructor. The CLI needs to read serial and device arguments into a selection, resolving a symlink to its canonical path. It also needs to list meters, including the simulated or injected single-meter cases, and to hand the selection to the library. Tests with a fake bus should pin down:
- that a serial or device selection opens exactly that path;
- that no selection opens the first meter;
- that a bus that is not ready gives `Other`;
- that `attachedMeters()` reproduces what the bus reports.